The prefectural office picker always opens on the first row, whatever office is currently set. If a user opens it and presses OK or Enter at once, their location silently changes to the first office. The picker should open on the office already chosen, so that accepting at once keeps it.

Today TSelectPrefOfficeFrm::Execute builds the picker and centres it on the owner, but never sets a current row, so it opens on row 0. The caller in TMainFrm::PickOffice also passes a default-constructed TULPrefOfficeInfo, so Execute has no idea what the current office is. I'll make AOffice carry the office chosen so far: PickOffice fills PrefOfficeName from FSettings.GetLocationName(). Execute then walks the rows from GetPrefOfficeCount(), matches on PrefOfficeName, and calls SetCurrentRow on the first match. The header comment on Execute needs to say that AOffice is read as well as written.

Edge cases: an empty name must not match, and a name that matches no row (the test's "before any pick") should leave the picker on its default row. The test should expect the opened row to be the current office's row, or 0 when there is none. The "Enter at once" step should now keep the previous pick, 沖縄県庁, not switch to 北海道庁.